The golden-file tests for the equation writers cover LaTeX, AsciiMath, Mathematica and spoken text, but not MathML. The MathML export converter no longer just reports that it is missing, and nothing in the test suite checks what it produces. I want MathML to be a golden notation alongside the others. Its golden files should record each namespace form the editor can emit: the default namespace indented, the "m:" prefix, and no namespace. They should also record the refusal and the warnings. Then a change to the MathML writer shows up as a golden difference.

Today the test support's ml_writer_notations lists "latex", "asciimath", "mathematica" and "speech". ml_write_case branches on the notation, fills an MlWriterResult, and then does the common tail inline. That tail records the CMlError code and message when conversion fails, makes sure a non-empty text ends in a newline, and collects the CMlWarning text. MathML needs more than one output per case because the namespace form and indentation change the text, so one call through ml_write_case does not fit.

I'll move the common tail into a local FinishResult and have both ml_write_case and a new ml_write_mathml call it. ml_write_mathml builds mathml_export_options_t with compact taken from IsCompact, plus namespace form, entity form and indent, and calls cml_qvf_to_mathml. It also accepts native and tex annotation strings, with empty defaults. ml_write_case keeps a "mathml" entry that writes the default-namespace, indented form, so callers that go through the single-notation path still get the canonical output. ml_mathml_forms lists the golden sections. "mathml" is namespace form 2 and indented. "mathml-prefixed" is 1 and not indented. "mathml-no-namespace" is 0 and not indented. Keeping this table in the support code means the test and the header agree on section names. The alternative was to hardcode the forms in the test body.

In the golden test, the mathml branch loops over the forms and adds each converted text under its section. A refusal does not depend on the form, so only the first error is recorded. The warnings come from the last call. "mathml" goes into the notation list, the instantiation and the header comment, and the header needs cstdint for the int16 parameters. The command-line tool probably also wants a matching mathml output that includes the native annotation. The goldens should pin the exact text of all three forms, the trailing newline, and a single error section for equations the writer refuses.